When the window starts and none of the usual places holds the dictionaries, the error box names only the first place, the dic/ folder beside the program. It says it cannot open mob_db.txt (nor mob_db.yml, mob_db.conf) there. A user who put the dictionaries in their user data folder, or who expects the installed copy, cannot tell that those places were tried too. The error should list every folder that was looked in, in search order, so the user knows where to put the files.

Today DictionaryFolderFor tries dic/ beside the program, then vardanetool/dic under the user data folder, then the installed VT_INSTALLED_DIC folder. It falls back to the first when none is a folder. The window receives only that one result. When LoadMobDictionary throws vt::FileOpenError inside ReloadDictionaries, the message can only name that folder. I'll split the search into a function that returns the folders in order, and have DictionaryFolderFor walk that list. That way the order lives in one place and the error cannot drift from the real search. main passes the list to the MainWindow constructor as a new parameter. It defaults to empty so existing callers and tests still compile.

In ReloadDictionaries I'll catch FileOpenError around the mob load and rethrow it. The original what() stays, and a reason is added that lists each searched folder on its own line. If the error already has a reason, the list goes after a blank line. I only do this when the folder in use is still the default and the list is non-empty. A folder the user chose in settings was never searched, so naming the defaults there would mislead. The user folder is listed only when UserDataFolder yields one. The tests should check two things: DictionaryFoldersSearched returns all three folders in order, and a window built on a missing folder shows exactly one error box whose text ends with the full list.